When someone changes the archive location in the folder setting dialog, the site loses track of the old location unless archives were already written there. The clash checks in job setup and media export can then miss an archive tree. Every archive location a user sets should be remembered, so these checks still see it.

Today FolderSettingDialog::cmdAcceptClick writes the chosen folder into the setting it edits, saves the settings, reloads them and shows a confirmation. The clash checks used to find archive roots from two places only. One is the current ArchiveLocation setting. The other is the distinct ArchPath values in tblDocPath where ArchDate is set. A location that was set and then replaced, before anything was archived there, drops out of both. The lookup is moving into a shared core::siteArchiveRoots, and core::recordArchiveLocation is being added so each place that sets the location also records it.

This dialog edits several folder settings through a member pointer. I call the recorder only when setting_ is &core::SettingsMirror::ArchiveLocation. I call it after SaveSettings and GetSettings so it sees the value as saved. The DocuShare settings form and frmArchive's close path need the same call. A test should change the archive location through this dialog and check that the old and new paths both count as archive roots in the job setup folder clash check. It should also check that changing a different folder setting records nothing.